Today the first start copies every shipped data file into the user's data folder, including the tables the user never edits. From then on, an update to those tables never reaches the user: the stale copy wins forever. The dictionary has the same problem, because it mixes shipped entries with the user's own registrations. Only the files the user writes to should be copied. An untouched copy of an earlier shipped table should be cleaned up, and the dictionary should pick up the installed entries without losing registrations. Anything the user changed, and a folder given with --data, must stay exactly as it is.

Right now ResolveDataFolder fills a fresh user folder with a copy of everything in the shipped data folder. ResolutionOrderAndFirstFilling pins that down: it counts every shipped entry, expects each to exist in the user folder as the user had it or as shipped, and requires the folder to hold exactly that many entries. The failure test after the size limit expects the same: once the limit is lifted, the folder holds as many entries as the shipped folder. Its comment also says the reference table is larger than the limit, which only matters because the table gets copied at all.

That full copy is the cause. A read-only table that lands in the user folder shadows the installed one, so a fixed spirit-number table in a later release is invisible. I will split the shipped files into the ones the user writes to, probably listed as kUserDataFiles in the data files header, and the tables, which are read from the shipped folder unless the user put their own copy there. First filling copies only the user files. The expected count in both tests then becomes the matching files: std::size(kUserDataFiles) after a complete fill, and in the resolution-order test, user files plus any table the user supplied. A table the user did not supply must be absent.

Existing installs still carry old copies. Removing every table copy would destroy edits, and comparing timestamps does not tell an edit from a copy. So each shipped file gets a record of size and SHA-256 for the earlier releases and the current one. A copy that matches one of those records is untouched and can go. Anything else is the user's own and stays. The name comparison has to be case-insensitive, since 霊数.TXT must be recognized as the table. In the test, ShippedRelease writes the installed bytes into a temp folder and records both versions. The settings gain shippedData, shippedVersions and a note callback so removals can be reported.

The dictionary cannot simply be replaced. I treat lines matching an earlier shipped version as the shipped part and swap that part for the installed entries, keeping everything else, the user's registrations, after it. The result must not exceed 2000 entries. If it would, the file stays as it is and the user is told, but only once, even across starts. The removal note must also fire once, since the second start finds nothing left to remove.

A folder given with --data is the user's explicit choice. Nothing in it is removed or rewritten, even an exact old copy, and no notes are given.

The new test drives five cases through two consecutive starts. It checks the resolved folder, the bytes after, or absence where marked removed, and the exact note count. Each note must name the affected file in 「」. The overflow case ships 1999 entries, so adding the two registrations passes 2000. The merge case expects Entries(3, "B") followed by the registrations, byte for byte, including the CRLF endings.